Operations in the search, and in nearby code for start-up, comments and query parsing, report how they ended in mixed ways: an optional error string, a separate status string, and an Outcome, often all at once. Callers must check several fields that can drift apart. The wish is that each of these results says how it ended through one Outcome that carries its text, so every front reads them the same way.

Today `QueryBuild` holds a `std::optional<std::string> error` that is set when a min or max level text is not a whole number, and `RunSearch` turns it into `Outcome::BadInput`. `SearchResult` keeps both a `status` string and an `outcome`, and `finish` fills both with the same text through `doneStatus`. The duplicate field invites the two to disagree and makes callers choose one. I'll give `QueryBuild` an `Outcome outcome`, set to `BadInput` with `intErrorMessage` in `buildQuery`. `RunSearch` then checks `!built.outcome.done()` and moves the outcome across as it is. I'll drop `status` from `SearchResult` and let `finish` build the Done or NothingFound text straight into the outcome. The `<optional>` include leaves this header and moves to the source, which still needs it.

Callers that read `result.status` need a look, and probably move to `outcome.text`. The same reshaping goes to the start-up results (`outcome` in place of `error`, `status` renamed `countStatus`), to `AddComment`, and to `ParsedQuery` through an `outcome()` accessor. Tests should pin down that a bad level gives BadInput with the conversion text, and that an empty search gives NothingFound with its status text.